The area-average resizer can read past the end of a row or of the image when it loads source pixels a whole word at a time. For 24-bit bitmaps, the last pixels of a row can run into memory beyond the image. Reads must stay inside the source for every size and format, not just the halving case.

The existing NeverReadPastTheLastRowOrColumn test only covers halving at each level. It checks that the bottom-right output pixel of a guarded 255 source comes out as 254. The resize path probably loads each source pixel as a 4-byte word. With 3-byte pixels, that load overruns the row on the last pixel or two, and on the final row it overruns the buffer. The fix I have in mind is to use the word load only where it fits inside the row, and to read the trailing pixels of a 24-bit row byte by byte. I prefer that to padding every image, because callers supply their own buffers.

The test should cover sizes other than the halving case: odd downscales such as 7x5 to 3x2 and 10x3 to 7x2, a 1x1 image, an upscale from 5x3 to 11x7, and a very wide 6000x2 row shrunk to 1600x1. It should run each one for both Bitmap24Format and Bitmap32Format with GuardedBitmap, so any overrun faults. It also checks that the last output pixel's channel 2 still reads 254, which shows the byte-wise tail gives the same result as the word path.